The run-window tests look for a run's temporary files directly under the temp root. Start-up now gives each process its own folder there, so the tests must find files where the run actually writes them, even after unload removes that folder. Leftover-file cleanup should judge a file's age only by its last write.

Today `tempFile` in `RunWindowTest` builds the path as the temp root, then `tmp`, then the name. Once start-up creates a folder of this process's own inside the temp root, that path is wrong. I cannot work the folder out again after the unload has removed it, so the fixture has to record its name while it still exists and keep it in `ownFolder_`. `tempFile` then builds from that, and an `ownFolder()` accessor lets a test check that unload removes the folder. I still need to see how start-up names the folder, so I can capture it in set-up. Tests should pin down two things: temp files land under the own folder, and the folder is gone after unload.

`leftBehind` takes the later of `st_mtime` and `st_ctime` as the file's age. But ctime moves on metadata changes too, such as a rename or chmod, and that can make a stale file look fresh. The decode writes the WAV through to its end, and nothing writes it after that. So `st_mtime` alone marks the last write, and `<algorithm>` is no longer needed.